The test gateway that stands in for the game server answers only part of a player's session from the sample player fixture. It handles login user info, the bag, the line-up, upgrades, prop uses and a few canned replies. After login the client gets none of the entry data it expects, such as draw counters, purchase limits, the month bag and the recharge total. Equipping, hero quality, soul-up, develop, star-up and rune requests, draws, the sunshine shop, meals, the login gift, plunder, the camp war and the arena all go unanswered. We need the gateway to answer these from the fixture, so that client flows through those screens can be tested end to end. Meals also depend on the time of day, so tests need to be able to control the hour that is used.

Today PlayerGateway registers handlers with on() for login, the bag, item upgrade, prop use and the campaign routes. Everything else either falls to onCanned or gets no reply. It holds the fixture in m_player under m_lock, and it has push helpers for strength, energy and experience. Nothing runs at entry after the user info, so the client probably stalls or shows empty state wherever it waits for counters, limits and similar data.

I'll split the new work by area into separate source files: heroes together with draws and shops, and PvP. Each handler is a private member registered in the constructor next to the existing ones. The header only gains the declarations. Keeping the handlers as members rather than free functions lets them share m_player and m_lock and the send helpers. Hero equipping mutates the fixture the way the client's mirror does. It takes the item off its former wearer, clears whatever the slot held, and sets the item's heroid. Later bag or hero queries then stay consistent with what was equipped.

Entry data needs a hook that fires after login. The gateway will expose setLoginObserver, and I'll set it in the constructor to call sendEntry. That means PlayerGateway now needs a destructor that clears the observer. Otherwise the Gateway, which outlives us, could call into a dead object. The new pushes (new leader, notice, announcement, login days, PvP reward and exchange) are public so tests can drive them. I'll note each command id beside its declaration. onLeaderConfirmed answers the client's confirmation of a leader.

Many PvP and shop replies are a fixed struct whose last field is a 32-bit byte count, followed by a serialized protobuf. Rather than hand-build each one, I'll add a messageCmd template. It takes bytesOf(head), drops the trailing uint32, and hands the result to withMessage, which presumably writes the length and appends the payload. A second overload builds the head with Cmd::makeCmd<T>(). That needs NullCmd.h in the header. I still have to check that withMessage really fills in the count where the dropped field was. If a struct's length field is not actually last, this overload would be wrong for it.

Meals are served only at 12:00–13:59 and 18:00–19:59, one per serving. Reading the wall clock directly would make the tests flaky, so I'll keep a std::function<time_t()> m_clock and add a setClock that stores it under the lock. The hour comes from the local time of that value. The edge cases are the hour boundaries and a second claim within the same serving. The default clock when none is set still needs a look in the implementation. Prop use also gains grants: after the prop is removed, the last matching prop_grants entry's reply is sent as a reward through sendReward. Other parts depend on fixture fields too: draw counters are capped at ten entries, and plunder info at six values.

Tests should pin down several things. The entry messages arrive after login, and none come once the PlayerGateway is destroyed. Equipping moves an item between heroes and frees the displaced item. messageCmd produces the head without its count, followed by the message with the right length. A meal is granted at 12:xx and 19:xx but refused at 14:00 and 17:59 under an injected clock, and refused a second time in one serving. Each PvP request returns the fixture's sections. For camp members, only the players of the asked camp come back.